Some dialog buttons pad their captions with trailing blanks so the text sits beside the button's picture. Translations keep those blanks, so a longer translated caption gets pushed out of place. Translators should control that padding and see a note explaining it.

Today TranslatedTemplateText trims the template text through TemplateSourceText and looks up only the trimmed part. It finds that part in the whole string and splices the translation back between the original blanks. So the padding always comes from the template. That padding positions the caption next to the button's picture, and a longer translation needs less of it, but the translator cannot change it. I will translate the whole untrimmed text instead. An empty text returns an empty string. Otherwise the whole string goes to QCoreApplication::translate under the dialog's context.

TemplateSourceText then has no purpose, so I drop it from the header and the source. The generator that writes translations/dialog_texts.cpp must emit the untrimmed text as the source string. Entries for controls whose text ends in a blank get an extra comment telling translators what the blanks do. Existing translations keyed on trimmed strings will probably no longer match and need redoing. A test should check that a padded caption's lookup key keeps its trailing blanks, and that the translation comes back as translated, with nothing added around it.